The boat selection tests still build their fixtures and call GetBoatAtTime with long double literals and the `ext` type. The library now takes plain double for times and coordinates. The tests should speak double too, so they match the API and compile cleanly against it.

The `Line` helper fills `boat.CoordM` with `TMinutes{static_cast<ext>(i), 0}` and sets `boat.Time` from `i * 0.1L`. The `BoatAtTheMoment` test passes `0.22L` and `0.5L` as hours. Because `GetBoatAtTime` and `GetBoatsAlongTrack` now take `double` hours, time window and spacing, these long double literals are leftovers. At best they cause narrowing conversions. At worst they hit braced-init narrowing errors inside `TMinutes{...}` if `ext` no longer maps to a type that converts silently. So I switch the cast to `double` and drop the `L` suffixes. I am not wrapping anything in `ext` again, because the aim is to stop depending on that alias in tests.

The expectations stay as they are. At 0.22 h the nearest boat is index 2 (0.2). At 0.5 h it is index 4 (0.4). At 5 h nothing is within the 1 h window, so the first boat, 0, is returned. An empty list gives -1. Double precision does not change any of these. The other test files are getting the same literal cleanup. I should probably grep for any remaining `L` literals or `ext` uses in the tests.